When an AVI file is damaged, for example bytes lost or added inside the movi list, its index entries point at places where their chunks no longer stand. Today the splitter only finds out during playback, where it searches near each bad position. After a few failed searches it gives up looking elsewhere, and a lost idx1 behind the damage may never be found at all. What is wanted is for the splitter, once the index is built, to check every stream's entries against the file's own chunk layout. It should read each misplaced chunk where the layout really puts it, pass over those it cannot place, and log how many of each kind there were per stream.

Right now the header exposes FindChunkHeaders, which the filter's LocateChunk uses to scan a window around a position for a chunk of the right stream and size, nearest first. The filter counts failures in m_failedSearches and stops searching after a set number. This is reactive: it runs per chunk during demuxing and guesses by proximity. Parse has its own blind spot. When resyncing fails with no idx1 yet, it never looks back from the start of the last movi list, so an index that missing bytes have pulled earlier is missed.

I want to fix index entries once, right after BuildIndex succeeds. For that I am adding a CheckIndex pass. It tests each stream's entries against the order of its chunks and against the file length. For a misplaced entry, LocateInLayout walks from the stream's previous chunk over the chunks in between, with index positions moved by a running shift. It returns where the next chunk of that stream actually begins, if that chunk has the indexed size, and -1 when the chunks there do not read or show another chunk. I record the outcome per stream in AviStream: a relocated count and a lost vector of chunk numbers. The layout the file itself gives is better evidence than a size match found nearby. To support the walk I am splitting IsStreamChunk out of PlausibleChunk and adding EndsChunks. EndsChunks is true at the file end or where a list, index or filler starts. FindChunkHeaders goes away. The m_indexSought flag makes Parse's backward idx1 scan run only once.

The filter side has to change with this. LocateChunk becomes ResyncChunks, m_failedSearches is removed, and CreateOutputs logs both counts per stream. Edge cases to watch: the shift must not take a position below zero, and the last chunk of a stream must be followed by something EndsChunks accepts. Tests should pin down several things. A file with bytes cut from movi should have its chunks relocated and counted. A chunk with the wrong size should land in lost. An idx1 moved earlier by the loss should still be found.